When a SWF edit-text field is turned into a JSFL text element, two of its settings are lost. A field marked as not selectable comes out selectable, and a field with a maximum length comes out with no limit. Both should carry over to the generated text so that the rebuilt field behaves like the source. Plain fields should gain nothing extra. In addition, an empty field currently clears its text in a different way from every other field. It should set its characters the same way a non-empty field does.

CTimeline::CreateText writes JSFL lines for a DefineEditTextTag. Those lines cover the fill colour, renderAsHTML and the variable name, then replace the placeholder run with the field's own text. The tag's m_bNoSelect flag and its m_bHasMaxLength/m_nMaxLength pair are never read, so that information is dropped. The fix is to emit "tx.selectable=false;" only when m_bNoSelect is set. "tx.maxCharacters=N;" is emitted only when m_bHasMaxLength is set, with m_nMaxLength put through NumberToText as an int. Both go next to the renderAsHTML line. I only emit them when the flag is set, rather than always writing a value, because that keeps the output for ordinary fields unchanged and relies on the element's defaults.

The empty-text case currently emits "doc.setTextString('');" and other text emits "r0.characters='...';". Having two branches means tests and readers have to accept either form. Setting r0.characters to an empty literal should clear the placeholder run just as well, and it leaves a single path. That holds for a plain "" field and for HTML like "<p></p>", which FieldText probably reduces to empty. It is worth checking that assigning empty characters to the run really removes the placeholder in Flash. The comment already says the field holds its own text or none.

The existing table test has to expect "r0.characters='';" for both empty cases. The check that exactly one text-setting line appears gets simpler: it now counts only r0.characters. A new test sets m_bNoSelect and m_bHasMaxLength with a length of 12, and expects each new line exactly once. It also checks that a default field produces neither line.